The byte-to-display-character mapping lives inside the preview module as previewChar, yet heading lists, the preview grid and a benchmark all rely on it. The preview code should share one general mapping with the rest of the code rather than keep a private copy.

Right now previewChar in the preview document code turns a document byte into a QChar. It shows printable ASCII (0x20 through 0x7E), TAB and 0xA0 and up as themselves. Every other byte goes to U+F000 plus the byte, where a symbol face has its glyph. Callers outside the preview builder use it too: the heading title lists in the two edit-text preview forms and the HTML escaper in a benchmark. That ties them to the preview header for something that is not about previews at all. I plan to drop previewChar and its declaration and use vorn::displayCharOf from core/base/byte_text.h, wrapping the result in QChar.

The catch is that the replacement has to map exactly as previewChar does. That covers the edges: 0x1F against 0x20, 0x7E against 0x7F, 0x9F against 0xA0, and TAB. I still need to check displayCharOf's definition for that. Every caller needs the new include. A test should confirm that those boundary bytes come out the same as before, so the preview documents and heading titles do not change.